List commands fetch page after page and hold the whole list in memory before printing it. They stop at limits on item and page counts, but a list of large items can stay well under those limits and still grow to many gigabytes once it is rendered as a table, JSON or YAML. Listing should stop with a clear error, "the API's list is too long (more than 256 MiB)", once the reply text of all its pages together passes 256 MiB.

Today eachPage only learns each page's item count and its next page through PageEnd, so its only guards are on items and pages. Memory tracks the size of the reply text, not the number of items, because every record is kept until the list is printed. So I'll add the length of the reply body to PageEnd and have eachPage sum it. A cap per page or an estimate from item counts would miss the real cost, which varies with record shape. Putting the check in eachPage means listPages, jsonPage and the raw request path all share it. Each of them has to measure the body before it gives it up. In listPages that means calling send and then parsing the response, instead of calling request. In jsonPage the size has to be read before Reuse takes the body. The raw path can use resp->body.size() directly.

The limit is strict: exactly 256 MiB passes and one byte more fails. The total is checked after each page arrives, before the next page is requested, and the last page counts too. Four pages of 64 MiB succeed, but four of 64 MiB plus one byte fail on the fourth request. Endless 2 MiB pages fail on request 129, while 128 such pages that end there succeed, and pages one byte under 2 MiB also fail on request 129. The test should pin all of these cases, the message text and the value of the limit.